The helpers that gl tests use for reading frames live only in the Technique fixture today. These are projecting a scene point to a screen pixel, fetching a pixel's RGB, and holding both lights at fixed angles. Other viewer tests cannot reach them without pulling in that fixture. Holding the lights also leaves the light animation running, so every test has to switch it off by hand. These helpers should belong to the shared viewer fixture, and holding the lights should stop the animation as well.

Right now project() and pixel() are free functions in the technique test code, and project() takes a Vec3. Technique::holdLights is a static member that only sets viewer.lightAngle0 and lightAngle1. The technique source includes the viewer fixture header, and the technique header does not. Each caller writes viewer.animateLights = 0 before calling holdLights. Nothing about these helpers is specific to that technique, though. They only read GL state or the drawFrame() bitmap, or set the viewer globals. So I am moving them into the viewer fixture next to drawFrame(), whose top-row-first layout they already assume. Keeping them in Technique and having other suites include the technique header would tie unrelated tests to that fixture, so I am not doing that.

project() will take a std::array<double, 3> so the fixture header does not depend on Vec3. I am assuming Vec3 converts to that type, which still needs checking at the call sites. holdLights will now clear animateLights itself, and the callers' manual assignments go away. If a light keeps animating after holdLights, the held angles get overwritten, and that is the trap I am closing. The technique header must include the viewer fixture and drop its own declarations. The existing lighting and parallax tests should keep passing unchanged. They pin down that the projected rectangles and pixel reads still agree.